When a new session opens a project whose recovery copy was left behind by an earlier run, the new session claims that copy's slot and overwrites it with its own edits. The copy someone kept to restore later is then lost. A copy left behind with no running owner should stay as it is, and the new session should take a fresh slot.

In DocumentRecovery::EnsureSlot I go through stems for the project. The first has no suffix, and later ones get "-2", "-3" and so on, up to kMaxStemNumber. I take the first stem whose lock I can get with tryLock. A copy left by a previous run has no live owner, so its lock is free. The loop therefore reuses that stem, and the next Flush writes over the kept file. I also treat a slot as taken when the file already exists, even if its lock is free. A file with no running owner is either a copy kept for later or one we cannot read, and neither should be touched. The alternative is to read the file and check whether it is worth keeping. That is more work and more fragile than just skipping it.

The test renames a document, flushes, and notes the current file and its bytes. It then builds a fresh DocumentRecovery on the same folder, makes a different edit and flushes again. It should assert that the new file is the old name with "-2.id" in place of ".id", that the kept file's bytes are unchanged, and that the new file holds the current document.